At the usual screen sizes, the "no delivery orders registered" notice shown when the order board is empty can be clipped by a narrow card panel, and it does not stay centred when that panel is resized. It should show whole, wrapping if it must, and stay centred.

Today montaQuadro builds PanelSemPedido with a logo and the bold 14pt LabelSemPedido. It sizes the panel once with adjustSize, and FormActivate only moves it to the middle of its parent. The label does not wrap, and nothing recentres the panel when the card area changes size. So on narrow windows the notice runs past the card panel, and ControlesCortados would flag it. I want the label to word-wrap. In FormActivate, the panel's fixed width becomes the text's single-line advance plus the layout margins, capped at the parent's width. Its height comes from the layout's totalHeightForWidth at that width, so a capped panel grows taller to fit the wrapped text. I drop adjustSize for this. I also install an event filter on the card panel so that Resize calls FormActivate, and the eventFilter handles that before its viewport logic.

The existing screen-size test already loops over sizes and checks that nothing is clipped. For each size it should also type a search that matches nothing ("ZZZ"), process events, assert PanelSemPedido is visible, and check that ControlesCortados comes back empty again.